The meadow frame tests assume a single sky drawn in one solid clear colour, with nothing else moving or darkening the scene. The renderer should instead pick the sky box for the time of day (night, dawn, day, dusk, night, with blends between them), drift the cloud planes from frame to frame, and let models cast shadows onto the terrain when the map's shadow switches are on. These behaviours need tests that pin them down. Without such tests, regressions in time-of-day sky, cloud motion or shadows go unnoticed, and the existing checks fail for the wrong reason.

Today `FrameOfThePathMatchesItsGolden` counts a sky pixel in the top fifth of the frame only when each channel lies within 8 of `parser->m_clearColour`. That holds only while the sky is a flat clear. Once the sky stage draws the period's box, the top rows show the noon box's blue over the horizon haze, not the clear colour. I will test for blueness instead: blue above red by more than 30 and above green by more than 10. This is the same style the test already uses for grass and water.

The barn test now expects zero changed pixels anywhere left of `kWidth / 2 - 80`. With shadows on, the barn darkens the ground on that side, so that check would fail exactly when the feature works. The light comes from +x, +y, +z, so the right side beyond `kWidth / 2 + 80` should stay untouched, and so should the band above the barn's top row. The shadow needs a check of its own. Plain `Changed` uses a 24-per-channel threshold and does not say which way a pixel moved. So I am adding `Darker`: it counts pixels whose channels are all no brighter in the first probe than in the second, with the summed drop over 12. It clamps the box to the image, because `base - 40` or a box reaching the bottom edge may fall outside it. The barn should give more than 100 such pixels to the left, starting 40 rows above its base.

Clouds are a trap for the before/after probes. If they drift between the "shown" and "gone" renders, the sky differs for reasons unrelated to the object under test. Freezing them inside `Look` by zeroing every `uOffset` and `vOffset` before `BeginFrame` keeps those comparisons honest, and leaves drift to a test of its own.

For the tree, I take the first non-water cell item whose type is at or beyond `m_spriteTypeCount`, which should be a model rather than a sprite. I assert that both `kShadowWord0` and `kShadowWord1` are set, and render once as loaded. Then I clear both words, render again, and restore them so later tests are unaffected. More than 20 pixels near and below the foot should be darker with shadows on. Nothing from 10 rows below the base downward should be darker in the shadowless render, because a shadow must never brighten the ground.

For time of day, I use `SetClock` and draw the path frame, then average the top 20 rows. At noon the blue mean should fall between 150 and 255 and exceed red by more than 10. At 17:30, a blend, it should fall between 60 and 200, with no colour-order claim. At midnight it should stay at 80 or below, still bluish. To show the dusk blend sits between the day and dusk boxes, row 5's mean red should rise from noon to 17:30 to 19:00.

Cloud drift gets a separate test. I assert there is a cloud plane with a texture, look up from the path's first point at pitch 0.7, and render 30 frames between the first and last images. `m_clouds[0].uOffset` must grow, and more than 100 channel samples must move by over 8. That test does not call `ClearTarget` itself, since the sky stage now clears. Other tests will also need updating: the session test should expect five periods with their spans, the frame-driver tests an extra target clear, and cloud planes should read their words as floats.